Before building an image, the driver reads the recipe file straight from the slot without checking what sits at that path. The container may have put a link or a FIFO there, and the engine would then read it. The driver should refuse to build unless the recipe is a plain regular file, and this must hold on Windows as well as on POSIX.

The Windows files layer can only say whether a path exists (`path_exists`) or is a directory (`path_is_directory`). Both use `GetFileAttributesW`, and neither can tell a plain file from something that merely resolves to one. The driver needs one query that looks at the last path component without following it. On POSIX that means `lstat`. On Windows I take the attributes of the name itself and check `FILE_ATTRIBUTE_REPARSE_POINT` before `FILE_ATTRIBUTE_DIRECTORY`. That order makes any reparse point, including a symlink to a directory or a junction, count as a link whatever it points to, which is what the header promises. A `FILE_ATTRIBUTE_DEVICE` entry maps to `other`, and everything else is a `file`.

`INVALID_FILE_ATTRIBUTES` maps to `missing`, as it already does in `path_exists`. That folds access errors into "missing", which probably deserves a look in how the caller handles `missing`. Tests should pin down five cases: a regular file gives `file`, a directory gives `directory`, both a file symlink and a directory junction give `link`, and a nonexistent path gives `missing`.